The editor's unit tests carry some clutter. One test feeds its keys to the editor with a hand-written loop instead of the key-pressing helper, and two test files include a standard header that nothing in them needs. Tidy both so the tests read uniformly.

In RefusedSaveKeepsTheEditorOpenAndSaysWhyOnOneLine, the keys "1qy" reach the editor through a loop over a std::string that calls apply_key once per character. A press helper that takes the edit_state and a string of keys is probably what the rest of the file uses for this, so the loop is just a second spelling of the same thing. I'll switch that test to press(s, "1qy"). I still need to check that press sends each character through apply_key in order and adds no extra key, because the expected status text depends on exactly that sequence.

Once the loop goes, nothing in this file seems to need <algorithm>. Another test file has the same stray include and should lose it in the same pass. After that, both files need to build without it, since the header may have been bringing in something else indirectly. The test's assertions stay as they are: the refused save keeps the editor open and shows one status line naming both levels' random-colour records.